The game only ever plays its own built-in course, so players can't run a course pack they've made or downloaded. We want the title screen to let them pick another course and show which one is active. Play and the ranking should then use that course and its own records.

Right now main builds one HighScoreTable and hands it to TitleScreen::open. The title, the play screen and the ranking all share that table, and nothing anywhere names a course. To choose a course, the screens need an object that holds both the chosen course and the records that go with it. The title's reopen lambda has to hand that object back after a game. A bare table can't do that, so I'll wrap it in a CourseShelf that owns the choice and exposes table() and course(). main keeps one table for the built-in course's records, builds the shelf around it, and opens the title with the shelf. The screenshot tool's main needs the same two-line change. The test fixture should open the title with a shelf too.

The tests should pin down a few things. The chooser lists the built-in course, a valid player pack, and a broken pack, with the broken one greyed out. Choosing the pack updates the label. The table switches to a group other than the original settings group and reports that pack's stage count. Starting a game then loads the pack's map file.